The audio code resamples a clip and remixes its channels in one step, but that step is tied to writing PCM bytes inside `renderPcm`. Any other place that needs the same converted samples has to copy the interpolation and channel-mapping loop. That risks copies drifting apart in frame count or rounding. The resample-and-remix behaviour should be reusable on its own, and `renderPcm` must keep producing exactly the same bytes for every clip and output format.

Right now `renderPcm` does everything inline. It works out step as clip rate over output rate and computes the output frame count as floor((inFrames − 1) / step) + 1. Then it loops over output frames. For each one it takes a left and a right source frame, both clamped to inFrames − 1, and blends them linearly by the fractional weight. Each channel is mapped through `remixSample`, and the result goes straight to `writeSample`. The math is fine. The problem is that it only exists fused to the byte writer. I'll move the frame-count formula next to `remixSample` (that file needs `<cmath>` for `std::floor`). The interpolation loop becomes a remix routine that hands each output sample to a callback. `renderPcm` then just sizes its buffer and passes a lambda that writes and advances the pointer. I prefer a per-sample sink over returning an intermediate float buffer. A float buffer would mean an extra allocation and copy for every clip. The remix routine probably has to live in the header so the lambda can be inlined, and I still need to confirm that.

The buffer size and the number of callback calls must agree. The sizing helper and the loop therefore have to use the same step and the same rounding. Otherwise the lambda writes past the allocation or leaves bytes uninitialized. The `isValid` and inFrames ≤ 0 early return must still run before any division by the output rate. A one-frame clip should give exactly one output frame, with left and right clamped to the same frame. A test should check that the output is byte-identical for same-rate, upsampled and downsampled clips, and for mono-to-stereo and stereo-to-mono. It should also check that the bytes written equal the allocated size.